Today the clinical record sheet (Ficha Clínica) loses or overlaps content when its texts grow. A question that wraps prints over the one below it. A record longer than one sheet has nowhere to go. Long sector and function names overflow their boxes.

What is wanted: the sheet grows to fit. What does not fit continues on a following sheet under a heading naming the employee. Each employee's record starts on a fresh sheet, so a multi-employee printout stays readable and correct.

Right now `PaginaInteira` adds a plain Detail band of fixed height, and `Liga` fills it per record in its BeforePrint. Nothing pushes content down when a text wraps, and nothing forces a new sheet per employee. Each question is placed only by its y position, so a wrapped caption runs into the next row. I want the page band to be a group header keyed on the record, and `chaveRegistro` gives that key: CodCli/CodFunc, or a constant for the single blank page. The band uses ForceNewPage and PushDown, with a zero-height Detail under it. `questao` needs each row's height (`linha`) so the question below is known to sit below and moves down when the one above wraps.

For the continuation heading I add a PageHeader band, built in `CabecalhoContinuacao`, showing the number, name and company copied from the main header. The tricky case is a sheet opened for the next employee. By then the cursor is already on the new record, so the heading must print only when the current key equals `registroAtual_`. That value is set in the page band's BeforePrint and cleared in the report's BeforePrint, so the first sheet has no heading.

Sector and function labels get AutoStretch plus ShrinkBeforeWrap, shrinking the type first and then using a second line. Tests should pin down three things:
- a long record spills onto a second sheet with the heading;
- the next employee's first sheet has no heading;
- wrapped questions don't overlap.